The help window is awkward to use. Pressing Esc does not close it, even though its close box does, so keyboard users have no quick way to dismiss it. When it first appears it is not placed over the main window and can end up partly off the screen that shows the program. It should close on Esc, and each time it comes up from hidden it should open over the main window and lie wholly on that screen.

Today HelpWindow is a top-level QWidget with Qt::Window and is given a size of 760 by 560. ShowPage creates one shared instance on first use, with the MDI area's window as its owner. It then opens the page and calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it, and nothing handles Esc. I am adding a QShortcut for Qt::Key_Escape that is connected to QWidget::close. Its context is Qt::WindowShortcut, so it fires whichever child has focus, including the QTextBrowser. A keyPressEvent override would miss keys the browser consumes, so the shortcut is the better choice. Closing only hides the window, and the shared pointer stays valid. I still need to confirm that nothing sets delete-on-close on it.

For placement I am using PlaceWithinScreen from platform/WindowFrame.h. The message-box code is also moving to that header for frame margins and the available area, so window geometry stays in one place. I pass the window's own size and its parent widget as the window to centre over. The parent can be null when there is no area, and the helper probably needs to handle that. I place the window only while it is hidden. If the user has already moved a visible help window, a later link should not jump it back. The ProgramInfo include also moves from shell to store, matching the other files. A test should check that Esc closes the window and that a reopened window fits inside the available screen area.